The probe's `similar` and `duplicates` commands read the sound descriptors beside an analysed index as a positional list. That list must match the index entry for entry and is refused otherwise. The app keeps each file's timbre by its path in a store, and `wavelark-probe index --analyze` is moving to write that same store, so the probe's readers would no longer understand what the writer produces. Both commands should read timbre by path, answer the way the app does, and report how long loading the timbre takes.

Right now `load` reads the index with `IndexFile::read`, then calls `TimbreFile::read` on the file beside it and passes the index size. It gives up if the index is empty or that read fails, so a count mismatch or a damaged file means "no analysed index". `similar` copies every entry's descriptor into a local `DescriptorTable`. It finds the sample's own row by walking the index and comparing UTF-8 path strings until one matches. It then ranks with `nearest`, filtering that row out. `duplicates` builds its own hash map from non-zero `audioHash` values to path lists, keeps groups of two or more, sorts each group and then the lines, and prints them.

The cause is the format. The index command now writes timbre into a `TimbreStore` at `TimbreStore::filePathBeside(outFile)`, keyed by `TimbreTable::pathKey`. The analysis worker keeps the same store beside its cache. A positional list no longer exists to be read, so the probe has to read by path like everything else.

I could read the store's records and rebuild the old local `DescriptorTable` and hash grouping here. I would rather build a `TimbreTable` from the index and the store file and ask it for `descriptor`, `nearest` and `copies`. That way the probe exercises the same lookup, ranking and duplicate grouping the app probably relies on, instead of a private copy that can drift. It also removes the own-row scan: `SampleIndex::find` on the normalized path does the job. `TimbreTable::build` needs a `CancelFlag`, and so do `nearest` and `copies`. A command-line run never cancels, so a fresh flag that nobody sets is enough. I time the build and print `timbre_load_ms` next to the existing `similar_us`, since loading is now real work worth watching.

Edge cases change shape. A store can lack a path, or a record can carry no descriptor. So when the sample is in the index but its descriptor is invalid, I fall back to listening to it rather than failing. The "nothing to compare" error then only appears when listening also yields nothing. A missing store file is checked with `QFile::exists` and reported with the same "no analysed index" message. A damaged store now reads as empty rather than being refused. The commands would then rank nothing or print no duplicates, which is weaker than an error but matches how the app treats it. For `duplicates`, the old code sorted paths within each group and sorted the lines. Whether `copies` returns groups in a stable, sorted order still needs a look, because scripts may compare this output. Calling it with an empty first argument presumably means "all entries".

Other code moves with this. The index command's `analysed` must write the store by path and can drop its re-sorting of timbre into the rebuilt index's order. Its write check becomes a null check on the result plus `IndexFile::write`. The timbre test switches from `TimbreFile` to `TimbreStore`. Once `DescriptorTable` and the hash grouping are gone, this file may no longer need some includes, such as `QHash`.

A test should pin down a few things. A store written path by path reads back every entry under the same key, and the newest record for a path wins. A truncated or missing store reads as empty. End to end, running `index --analyze` and then `similar` on an indexed sample should never list that sample itself. `duplicates` should print each group of identical audio once, tab-separated.